The picture load/save source file keeps its private helpers in two separate unnamed namespaces. One sits at the top. The other sits between the loading and saving functions and holds only the atomic-save helper. Anyone reading the file has to look in two places to find its internals, and the split looks accidental. I want every file-local helper gathered in the single unnamed namespace at the top, above the public functions, so the file reads helpers first and API second. The load and save behaviour, and every error message, must stay exactly as it is now.

Right now the file opens an unnamed namespace that holds `IsAcceptedFormat` and `NotAPicture`, closes it, and then defines `LoadPicture`. After that it opens a second unnamed namespace just for `SaveAtomically`, closes it again, and only then defines `SaveBmp` and the other savers. `SaveAtomically` writes through a `QSaveFile` and a `QImageWriter`. It cancels the write on failure, commits on success, and returns an empty string or a Chinese error message. None of that is wrong. The layout is simply uneven.

I am moving `SaveAtomically` into the first namespace, above `IsAcceptedFormat`, together with its comment about writing under a temporary name and renaming into place. The body stays exactly the same, including the null-image check, the choice between `file.errorString()` and `writer.errorString()`, the `cancelWriting` call, and all three message texts. I also drop the blank line before the first closing brace so the block ends tidily. Another option is to leave the helper beside its callers, with a forward declaration or a comment. That keeps two namespaces, though, and it is the split I want to get rid of. Merging two unnamed namespaces in one file does not change linkage, so the helper stays internal either way.

There are no behavioural edge cases. I still need to confirm that `QSaveFile`, `QImageWriter` and `QFileDevice` are included above line 10. They probably are, because the savers already compile, and the includes come before both spots. I also need to check that no other name in the first namespace or in `LoadPicture` clashes with `SaveAtomically` now that it is declared earlier. Nothing depended on it being declared late, so `SaveBmp` and the other savers need no edits.

Testing should show nothing has moved in behaviour. The existing save tests should pass unchanged. It is also worth pinning a few cases if they are not covered yet: saving a null image returns the "no image to save" message, saving to an unwritable path returns the write-error message with the native-separator path, and a failed write leaves an existing target file as it was.